When reading the stored API key fails during startup, the failure is reported differently from the other settings loads, probably in a way that interrupts the user. It should go to the console like the other load failures, and startup should continue.

Right now _load_stored_api_key hands a description and a lambda to _with_settings. The lambda reads the key and fills the API key field only if the user hasn't typed one yet. Any failure is handled the way _with_settings handles it by default. That is probably a visible error to the user, and it suits actions the user starts, not a background load. After the call, _stored_key_loaded is set and stored_key_loaded is emitted whether or not the read worked. That stays, so anything waiting on the signal is never left hanging.

I'd rather not wrap this one call in its own try/catch. Instead I'll give _with_settings a third flag that says whether to report failures interactively. This call passes false, and the flag should default to the current behaviour so other callers don't change. I still need to check how the other loads send errors to the console and match that. A test should force load_api_key to throw. It should then check that no dialog appears, that a console message names "load the API key", that the field stays untouched, and that stored_key_loaded is still emitted.